The command line moves songs only in Tunevault's own JSON. `import` cannot read ChordPro files (.cho and similar) or plain chord text from other chord programs. `export` cannot write anything those programs can open. Both should work, so a library can be brought in from, and sent out to, other tools without conversion.

Import should take several files of mixed kinds in one run and report one combined count of imported and skipped songs. Duplicates are skipped. If any file is not a song file, nothing from the run is imported. Export should write ChordPro when asked with `--format chordpro`, keep JSON as the default, and reject unknown formats.

Today `export` always builds its bytes with `SongExchange::exportBytes(chosen, TagRepository().getAll())`. That is the JSON array with tags by name, sent to `--out` or standard output. Any dash argument it does not recognise is refused as an unknown option. The import side takes file paths and exits with code 2 on a missing file, but it only understands our JSON. The app's own import and export flows are being taught other kinds of file at the same time, and the CLI should match them rather than lag behind.

For export I add an explicit `--format` option, accepting both `--format X` and `--format=X`, with `json` as the default. I could infer the kind from the `--out` file's extension, the way the save dialog does. But the CLI can write to standard output, where there is no name to look at, so an explicit flag is clearer. The format is checked right after argument parsing, before the data folder is touched. Anything other than `json` or `chordpro` fails with "unknown format … (json or chordpro)". `chordpro` output comes from `ChordProWriter::exportBytes(chosen)`, one `{new_song}` block per song. The usage and help text must say that tags and scroll speed are not written, so nobody expects a lossless round trip.

Import needs to choose a reader per file by its kind and add up one summary across all files. The awkward edge cases are these:
- Hebrew titles in UTF-8.
- CRLF line endings in a .txt file.
- Short directives like `{t:…}` and `{ns}`.
- A song that duplicates one already in the library, or one brought in earlier in the same run.
- A file whose bytes are clearly not text, such as one containing a NUL.

That last case should stop the whole run with code 2 and a message naming the file as "not a song file". No file before it should have been written either. So all files need to be read and checked before anything is saved.

In the tests I add a small `writeFile` helper that aborts loudly if it cannot write, so a setup failure is never mistaken for a product failure. One test imports a JSON file, a ChordPro file holding two songs, and a plain .txt file together. It pins the single summary line "imported 3, skipped 1". The fixture probably already holds id "a", which makes that JSON song the skip. Importing the ChordPro and .txt files again must then skip all three.

A second test pairs a good ChordPro file with one containing a NUL. It checks code 2, checks the error names bad.cho, and checks that the repository still has only its two seeded songs. A third test exports ids b then a as ChordPro and checks order and the `{new_song}` separator. It then checks that re-importing that file adds nothing, that `--format=json` matches the default output exactly, and that `--format pdf` exits 2 with "unknown format pdf".